When a user copies settings files from a Windows PC, they keep the letter case they had there, for example "Dateipfad.ina" or "KVT.INA". On Linux the program looks for lowercase names and does not find these files. It should accept them as a case-insensitive Windows filesystem would, so that setup and later starts work with no error boxes.

The program names its files in one spelling, such as "kvt.ina" and "dateipfad.ina", and opens them by that exact name. On a case-sensitive filesystem, "KVT.INA" copied from Windows is simply not there, so the settings are probably lost or reported as missing. The lookup therefore needs to match names without regard to case, folder by folder along the path. Lowering the case of everything on disk would rename the user's files. The path-lookup tests suggest a better approach: resolve each part of the path against what already exists, and keep the program's own spelling wherever nothing matches. Case folding has to follow Windows-1252 together with the UTF-8 names on disk. That covers umlauts, letters such as Š and Ÿ, ß having no capital, and names the code page cannot spell, which match only themselves.

For this test, the data-path panel should open with no errors. Confirming it should rewrite "Dateipfad.ina" in place, not create a second lowercase file, and should leave "KVT.INA" alone. The copy in the data folder is named "kvt.ina", as the program spells it. A second start should read the stored path and no longer show the panel. The protocol numbering and the section reading also need case-aware lookup.